A gate write is judged three different ways. The MQTT set topic takes a bare whole number or {"v": N}. The HTTP gate API takes only a JSON object whose "v" is an integer, so it refuses "42" and "3.0" but lets extra keys through. MQTT answers every bad payload with the same generic sentence. I want one rule for every write's payload, whether it comes as an HTTP body, an MQTT set or a Sparkplug command. Each refusal should say exactly what is wrong: which byte, which key, what range. That way a user can fix the write without guessing.

Today `ParseSetValue` in the MQTT payload code does the work. It rejects control bytes below 0x20 other than JSON whitespace, lets nlohmann parse the rest, unwraps a one-key object holding "v", and takes whole numbers within ±9e15. It returns only an optional, so `MqttPublisher::OnMessage` can say no more than "the payload is neither a whole number nor {\"v\":N}". `GateApi::Handle` has its own nlohmann check with a fixed message. It also clamps unsigned values above the signed 64-bit maximum to 0x7fffffffffffffff instead of refusing them, which is a second, looser rule.

I will put one parser beside `RefuseValue` in the session gates code. It returns a small result holding ok, the value, and a refusal sentence. HTTP, MQTT and Sparkplug all call it. The MQTT header re-exports it the same way it already re-exports `RefuseValue`. Keeping nlohmann underneath is tempting, but it cannot give these answers. It silently keeps one of two duplicate keys, even when one is spelled "\u0076". With exceptions turned off, as the code calls it, it reports no byte positions for "':' expected at byte 6". And the old comment notes that it takes a NUL for the end of the input. So I'll scan the bytes myself. Byte positions count from 1. DEL (0x7F) also counts as a control byte now. Trailing content is reported with its length and starting byte.

The edge cases need separate, distinct messages:
- "1e-400" is not a whole number, while "1e400" is beyond range.
- A "v" that is a string or a nested object gets its own message, separate from a missing "v" or an unknown key such as "value".
- An empty payload and one that is only whitespace share the "empty" message.
- For "v", the out-of-range message names "v" and the number.
- Unterminated or malformed JSON says what was expected and where.

The test pins every refusal string to an exact payload, so the messages stay stable across all three front ends. The existing Values table moves to the new result and also checks that ok holds exactly when the refusal is empty. HTTP now wraps the reason as "the body is refused: …", and MQTT passes it through unchanged. The Sparkplug DCMD handling still needs a look to route through the same parser.